The window's process keeps far more resident memory than a small pane needs. The web engine runs many threads in it, and memory those threads free is not given back. The process should stay lean and keep drawing in software by default.

Right now prepareBeforeApplication only picks the software scene graph backend, and only when QT_QUICK_BACKEND is not set. Nothing limits malloc. The engine starts some thirty threads in this process. glibc hands each thread that allocates its own arena, up to eight per core, and every arena holds on to the memory freed in it. That is probably where most of the resident growth comes from. A pane this small does not need that concurrency, so I cap the arenas at two with mallopt(M_ARENA_MAX, 2). I could set MALLOC_ARENA_MAX in the environment instead, but mallopt keeps the setting inside the code and needs no launcher. It has to run before any thread starts, and this function already runs before the application object exists, so it belongs here. The renderer is a separate process, so the cap does not reach it, which is fine.

The call needs malloc.h, which ties this file to glibc. A non-glibc build would need a guard, and that still needs a look. The header comment should also say that the engine's threads share a few arenas. For testing, a benchmark that measures resident memory added, for example by loading the OCR model and reading one line with freed memory released before and after, would show whether RSS stays down. It also checks that the speed cost of fewer arenas is acceptable.